In the command-line run, every switch from the write phase to the read phase, and every new round, leaves a finished progress line behind on stderr, so a long run fills the terminal with stale lines. The progress should stay on one live line that simply carries on with the next phase or round.

Right now `onRoundStarted` and `onPhaseProgress`, when the phase flips between write and read, both call `endProgressLine()`. That call writes a newline whenever `m_shownWidth > 0`, so the last figures of the phase before stay on screen, and it also resets `m_plainDecile`. Keeping those figures is redundant, because the log already says how a phase ended. So at both points I only reset `m_plainDecile` to -1. The line then keeps being redrawn in place, and in plain output the new phase or round starts its deciles from the beginning again.

I take the `m_plainDecile` reset out of `endProgressLine()` itself. Ending the line now only finishes the display and no longer restarts the plain-mode count. I still need to check every remaining caller of `endProgressLine()`, for example before log output or at the end of a run, so that no plain decile gets printed twice or skipped.

A test should cover three things. On a terminal, a write-to-read switch and a new round emit no newline. In plain mode, each phase prints its deciles again from the start. After a real end of line, `m_shownWidth` is zero.